In the evaluation table every point shows a "3月線量" (three-month dose) column, even when the point's limit is weekly, such as the 1 mSv/週 limit for the outside of a room wall. The verdict for such a point is already judged on the weekly dose, so the printed figure does not match what was compared against the limit. A reader sees 8.19 mSv next to a 1 mSv/週 limit and a verdict of 以下, which looks wrong. Each point should show the dose over its own limit's period and label that period, so the dose, the limit and the verdict agree.

Right now `EvaluationBlock::compose` fills `PointRow::threeMonthDose` from `scale->dose(value, occupancy, LimitPeriod::ThreeMonths)` no matter which limit applies. It works out the judgement in a separate call with `point.limit.period`. For a three-month limit the two numbers are the same. For a `RoomWall` point, whose limit is weekly, the table shows the three-month figure while the verdict comes from the weekly one. The text also carries no period, just "3.12 mSv", so the reader can't tell which span it covers.

My fix is to compute the dose once with the limit's own period, judge that number, and show that number with the period appended, for example "3.12 mSv/3月" or "630 μSv/週". The field becomes `dose`, because "threeMonthDose" would now be untrue. The header in `evaluationBlockLines` changes from "3月線量" to "線量". I could add a second column with the weekly dose next to the three-month one. That would widen a table that is already tight, and most rows would show a figure nobody judges. One number that matches the verdict is clearer. Points outside the measured range still show "－" for the dose and the verdict.

Other code will feel the rename. The drawing code that builds table rows needs to read `point.dose`. The evaluation panel's dose column on the map window now shows "1.43 mSv/3月", so the map tests that check `DoseColumn` must expect the suffix. I should check whether anything else reads `threeMonthDose`, such as the report or saved output. The suffix comes from `periodText`, which I'm assuming already gives "3月" and "週" and is used for the limit text.

In the test for the fluoroscopy room at 20 hours a week, I'll add a `RoomWall` point at 31.5 μSv/h with full occupancy. It should read "630 μSv/週" and "以下", because 31.5 × 20 = 630 μSv is under 1 mSv. The three-month figure of 8.19 mSv would have looked like an overdose. That also checks that `doseText` drops to μSv for small values. The existing rows should now expect "3.12 mSv/3月" and "1.04 mSv/3月", and the row count goes up to four.